The row-order zone sums currently make process 0 gather the terms of every process into a single list before it adds them. In a large run that list approaches the size of the whole grid, which defeats the point of never holding a whole grid on one process. Process 0 should hold only a bounded part of the terms at any one time. The sums must stay bit-identical to one process walking the grid in row order. That has to hold even when one process's cells are interleaved with another's, and when some process has no terms at all.

Right now each process fills terms_ with triples of cell index, zone and value. Process 0 collects everyone's triples into gathered_ using counts_ and offsets_, sorts them into row order through order_, and adds each zone's terms in that order. The sum is right, but gathered_ grows with the number of non-zero cells in the whole grid. I want process 0 to take the terms in blocks of rows instead. A block runs from the first cell with a term of one process to the first such cell of the next. Each process first sorts its own terms, in a new SortOwnTerms. It then sends only the part of its own list that falls inside the current block, through block_. Process 0 sorts that block's gathered terms with block_order_ and adds them with a static AddInOrder. Because blocks follow one another in row order, adding block after block still gives exactly the single-walk order.

The hard cases are bands that do not separate cleanly. The cells of a river link can lie in another process's band, so the terms can alternate between processes. A block then holds terms from several processes, and each one has to send its slice. A process with no terms has no first cell, so it must be skipped when I work out the block bounds. The new test pins both cases down. Cells are dealt out in turn and the last process gets none, and the result must equal the row-order sum exactly. With two processes holding terms, it must also differ from summing process after process.